The watcher loop's stop signature has changed: run_watcher_at no longer takes a bare atomic<bool>* but the library's loop-control object. This test harness still passes its own atomic flag, so it no longer builds. It should drive the watcher through the control object and shut it down cleanly at the end.

Right now this harness creates a std::atomic<bool> stop, passes its address to quarnel_desk::watcher::run_watcher_at on a named thread, and at teardown sets stop = true before joining the thread. The watcher interface now takes a LoopControl*, so the harness has to build a quarnel_desk::watcher::LoopControl and pass its address in the same way. Keeping a local atomic and wrapping it somehow would copy logic the library already owns. Letting the control object handle the stop means the harness automatically gets whatever wake-up or signalling the object does.

At shutdown I'll replace the store to the flag with control.request_stop() and leave the watcher.join() right after it. The control object is declared before the thread and outlives the join, so the lambda's capture by reference stays valid. Any other callers of run_watcher_at probably need the same change and still need checking. The check that matters is that the harness compiles and that join returns promptly after request_stop.